On the floppy driver, every read or write first asks the driver for its geometry, and that question polls the drive, so each request pays for an extra drive poll. A media check also opens the device just to clear the geometry the driver holds, which throws away a setting that usually still fits. Requests should stop re-asking the driver while nothing can have changed. After a media check, DOS's short look at the boot sector should first use the geometry in force and try the drive's other media types only when that read fails, as a BIOS tries data rates.

Today FloppyGeometry calls device.GetGeometry on every request and compares sectors, heads and cylinders with what FloppyGeometryFor wants, calling SetGeometry when that call fails or on a mismatch. Because GetGeometry polls the drive, even a run of reads on one track keeps hitting it. MediaCheck opens an Access and calls ClearGeometry (FDCLRPRM), so the driver forgets the geometry and the next request has to find it again, even when the same kind of diskette is still in the drive.

I will keep the driver's geometry in the drive object, in an optional filled from GetGeometry only when that call succeeds and reports a non-zero sectors count. After a successful SetGeometry I record the geometry I set. Before calling SetGeometry I drop the cached value, so a failed set leaves it unknown rather than stale. I drop the cache whenever it may no longer match: on ResetDrive, on MediaCheck, and whenever the device is closed. A single Close helper handles that last case and replaces the bare device_.reset() calls in Released, in the Access destructor, and on reopen in Move. MediaCheck no longer opens the device. It only forgets the cache and sets a flag that the diskette's type is unknown. Probably the short-request path in Move must then try the current geometry first, fall back to each other media type only while that flag is set, and clear the flag once part of a track reads; that part still needs checking. ClearGeometry has no callers left, so it goes from FloppyDevice.

Tests should pin down several things. Repeated requests query the driver once. A failed GetGeometry or a zero sector count is not cached. The cache is rebuilt after a reset, a media check or a close. A failed SetGeometry leaves nothing cached. After a media check, a short read that fails tries the other media, and one that succeeds does not.